In T-SQL, an INSERT without a column list fills every column except the identity, which the server numbers itself. Our translation to SQLite passes the statement through as written, so SQLite expects a value for the identity column as well. "INSERT Nota VALUES ('a')" then fails, or lands its values in the wrong columns. Such inserts should behave as on SQL Server and leave the identity for the database to assign.

Today `renderInsert` writes "INSERT INTO" and the target, copies an explicit column list if there is one, and then renders VALUES, SELECT or DEFAULT VALUES. With no list, SQLite expects a value for every column, including the INTEGER PRIMARY KEY AUTOINCREMENT one. T-SQL never supplies that one. I will read the target name with `ObjectName::read` before `renderTarget` moves past it. When the statement has no column list and the table has an identity, I will emit an explicit list of the table's columns minus the identity, compared case-insensitively.

Doing this in the rewriter keeps the VALUES and SELECT rendering untouched. The catalogue needs a new query, `identityColumnOf`. Its default returns empty so other catalogues keep today's behaviour. `SqliteCatalogue` reads the identity alongside the columns and caches it, and `forget`/`forgetAll` must clear that cache too. The test catalogue reads afresh because tests alter the schema.

A table whose key is a plain INTEGER PRIMARY KEY, without AUTOINCREMENT, probably should not count as identity, since callers supply it explicitly. Tests should pin down three cases: VALUES into an AUTOINCREMENT table, INSERT…SELECT into one, and a plain-key table keeping the caller's value. DEFAULT VALUES also takes the no-list path, so that combination may need a look.